The plug-in's test suite depends on things outside the compiler and the library. One test runs `nm -D` through a shell pipe to list the module's exported symbols, so it fails or tells nothing where binutils or `popen` is missing. Some files also use standard algorithms without including `<algorithm>`. The tests should build and run on their own, and the formatting should be consistent throughout.

At the top of this file, `exported_names` builds an `nm -D --defined-only` command line for `VQAIF_PATH`, reads it through `popen`, and keeps names whose kind letter is 'T'. `VqaifExports.ExactlyTheDecoderFunctions` then compares that set with the ten `qv_*` entry points. This ties the suite to an external tool, to ELF dynamic symbol output, and to the exact column layout `nm` prints. If `popen` fails, the helper quietly returns an empty set and the test fails for a reason that has nothing to do with the plug-in. I could harden the parsing, but it would still rely on the tool being installed. So I am dropping the helper and the test, along with the `<cstdio>` and `<set>` includes they needed. If the export list still has to be checked, that belongs in the build rather than in a unit test, and it still needs a look.

While I am in these files, I am bringing them to one consistent line width. That means rewrapping `small_file` and the long `form({...})` test cases in the parameterised suites, with no change to their values. The loop tests and the fixture call `std::max_element` and `std::count`, so they should include `<algorithm>` directly rather than get it through another header. The remaining identity, index and null-instance tests should behave exactly as before.